Opening an editor has two behaviours that no test checks. First, when one of the data files can neither be opened nor created, for example because a folder sits where the ingredient index should be, the cocktail editor should report it once, with a stop message "Impossible de créer le fichier des ingrédients !" and an OK button. It should then still open, list the cocktails, select and title the first one, and create the other files such as FAMILLE.DAT. Second, opening should show the wait cursor and then return to the arrow. Both need tests so they do not regress.

The shared tests in `Commun` run over the three editors through `kEditeurs`. The empty-folder test already checks that opening raises no message box. It says nothing about the cursor, though the fixture's responder probably records cursor changes in `repondeur_.curseurs`. I will add one expectation there: the recorded sequence is exactly `Curseur::Attente` then `Curseur::Fleche`. An exact comparison also catches a cursor that is never restored, or one that flickers several times during the open.

The failure case only matters for the cocktail editor. In this file, command 103 maps to the cocktail list (101 is ingredients and 102 is families), and that editor probably opens the ingredient collection alongside its own. Running the case over all three editors would test nothing new for the other two. So I will make a separate non-parameterized fixture, `Ouverture`, derived from `test::EditeursTest`. The simplest way to make a file impossible to open or create is to put a directory named INGRED.NDX where the index belongs. That needs no permission tricks, which behave differently across platforms.

The test should pin down several things, and each check fails for a different regression. There must be exactly one box, so a cascade of repeated errors fails. The box must have the exact text, the `IconeMessage::Arret` icon and `BoutonsMessage::Ok` buttons. After the error, the editor must still be non-null. Its list must hold the cocktail seeded beforehand, "STINGER", and the title must show that cocktail, so the first record is selected even though an auxiliary collection is missing. FAMILLE.DAT must exist afterwards, so a failure on one collection does not stop the others from being created. I should check separately whether the error message and this recovery path already behave as described, or whether the dialog code needs adjusting too.